The settings dialog keeps its own list of tabs and display sub-tabs, their order and which tab holds which, while the captions already come from the shared description of the settings pages. The two lists can drift apart: a page added to or reordered in the shared description does not show up, or shows up in the wrong place, in the dialog, and nothing complains. The dialog should take its tabs, order and nesting from that one shared description. A page that nothing fills, or that is placed before its holder, should fail loudly at startup instead of appearing empty.

Today buildPages walks mainTabs(), a private list of tab names each paired with a builder or nullptr. When it reaches tsDisp it creates the pcDisp tab widget and then walks a second private list, displayTabs(), for the display sub-pages. Captions are looked up from settingsPages() inside addTab, but the set of tabs, their order and which ones sit under the display page are all fixed here. Afterwards the special pages from specialPages() find their sheets by object name and fill them. So the shared page description and these two lists have to be kept in step by hand, and a mismatch stays silent: a sheet with a nullptr builder just stays empty.

The cause is the duplicated structure. settingsPages() already knows each page's tab name and, through its parent field, whether it belongs under the display page. The dialog should iterate that directly. Each entry becomes a tab on m_main when its parent is empty, or on m_disp otherwise. What is left for this file is only the question of what fills a sheet: a plain builder function, the display holder itself, or a special page.

I could keep a TabSpec list and just check it against settingsPages(), but that still leaves two lists to keep in step. Instead I reduce the local data to a lookup from tab name to builder, simplePageBuilder, which has no opinion on order or nesting. buildMiscDisplayPage moves into the same lookup under TabSheet3, since nesting now comes from parent. The display holder, tsDisp, gets its own branch that makes the inner tab widget, and any other tab must be claimed by a specialPages() entry with a matching tabSheet. If none claims it, qFatal names the page, so a page added to the shared description without something to build it fails at once. std::none_of needs the algorithm header.

Ordering is the main edge case. A child page can only be added once m_disp exists, so if settingsPages() lists one before tsDisp, I stop with qFatal rather than dereferencing a null pointer. I treat any non-empty parent as meaning the display page. That matches the two levels the dialog has, but if the description ever allows another holder this would need revisiting. Sub-page order now simply follows the order in settingsPages(), which is the point.

I call specialPages() once, keep the vector, and reuse it both for the "is this tab claimed" check and for the later loop that installs special pages. That loop currently binds a non-const reference to each entry. It becomes const, so I need to confirm it only reads tabSheet and factory and never writes an entry. It is also worth checking that the names settingsPages() gives for the display sub-pages, tsColor, tsParams4 and the rest, are exactly the tabSheet names that specialPages() uses. Otherwise the new check fires on startup. The FieldBinder and the special-page setup still find sheets by object name, so they should be unaffected as long as the names stay the same.

A test should open the dialog and check that every settingsPages() entry produces exactly one sheet with that object name. The sheet should sit on the main tabs or on pcDisp according to its parent, in the listed order, with the listed caption. A second check could confirm that every tab is claimed by a builder, by the display holder or by a special page, so the fatal path is caught in tests rather than by users.